Every event dispatch thread wakes up on a fixed pass interval even when it has nothing to do. On a server with many idle sessions, that means a steady stream of pointless wakeups across all threads. An idle dispatch thread should sleep until a message arrives or it is told to stop, and stopping and queue draining should behave as they do now.

Right now `CEventMsgDispatchThread::Run` calls `queue_->Wait` with `Ms(timing::kDispatchPass)` on every loop. So an idle thread wakes on that interval, traces a heartbeat, finds nothing and loops again. A stop is only acted on when a take finds nothing, or in the `kQueueClosed` case when `StopRequested()` holds. Failed clients are unsubscribed right after the delivery that found them, so an idle pass has no real work unless a stop is pending. The handler probably closes the queue when it stops the thread, and that wakes the take anyway; I still need to confirm that. If it holds, the take can wait with `INFINITE`.

There are two cases where the timed pass has to stay. One is `stopWhenIdle`, because `Run` must return at the first idle pass. The other is when `kTraceWorker` tracing is on, because the heartbeat trace counts passes. I'll put that choice in a small static helper instead of inlining it. The session worker needs the same treatment, but its supervision sometimes needs passes, so it gets its own condition. It also gets a `Stop()` that closes the queue, so an infinite wait still wakes on destruction. A test should check that a stopped idle thread ends promptly with no timeout, and that `stopWhenIdle` still returns.